Loading a large packed script file is slower than it needs to be. The data-file layer already holds the file's bytes, and the script loader then copies them all again into a string. Scripts can run to megabytes, so the first jump into one pays for that extra copy. The loader should use the bytes as read, while sources that a host installs keep working.

Today ReadScriptFile clears a std::string and calls the installed source with it as the output. When that source is the engine's own DataFileScriptSource, the data layer has already read the file into a stream, and the source then writes those bytes into the string. For a file of megabytes that is a second full copy. I want ReadScriptFile to fill a holder that keeps either the stream itself or the text. When the installed function is exactly DataFileScriptSource, which I check through std::function::target on the plain function-pointer type, I open the stream with OpenDataFileStream and return whether it is non-null. Any other source, a lambda or a different function, goes down the old path into Text. Both fields get reset first, so the holder never keeps bytes from an earlier read.

Callers switch to View(). The reader's LoadFile also stops building a std::string for each line, which is why a line is now read as a string_view. A benchmark should pin down that the first jump into a packed script of 10 000 or 100 000 lines works. A test should also check that a custom source still supplies the text, and that a missing file returns false.